When the results window lists a take-in, it finds the kept original in the pole folder's 原画像 by rebuilding its name from the camera's file name. Originals can be kept under other names, for example shortened when the camera's name is too long. When that happens the original is not found. The name recorded with the entry should be used, and the lookup should fall back to the old guess only for entries written before that name was recorded.

Right now the row's original name is always built from originalFileName(entry.pole, entry.row, entry.cameraFile) and checked against 原画像 next to the filed picture. originalFileName now shortens the camera's stem, and may drop the extension, so that the result fits under MaxFileNameBytes. The filing side also reports the name it actually kept. Rebuilding the name is therefore only a guess. MeasurementEntry now has an optional `original` field: empty when nothing was kept, nullopt for older lines. I'll take entry.original.value_or(the rebuilt name). For older lines, that keeps the previous behaviour.

There is an edge case. A recorded empty string means no original was kept, so I return early and leave originalName cleared instead of probing a folder with an empty name. The existing checks still come first: an empty camera file or empty picture file returns early. A test should pin down several cases: a recorded name that differs from the rebuilt one is still found, a recorded empty name shows no original, and a nullopt entry is still found by the guessed name.